The RINEX 2 observation writer spells out, field by field, the same date-and-time formatting that the RINEX 3 observation writer and the RINEX 2 navigation writer also spell out. This keeps the copies at risk of drifting apart. The formatting should live in one place that every writer shares, and the output must stay byte-for-byte unchanged.

Today the RINEX 2 observation layout builds a TIME OF FIRST/LAST OBS line itself. It writes year, month, day, hour and minute each as I6, then the seconds as F12.6, then pads and labels the line through finishHeaderLine. The epoch line in appendEpoch writes a blank, the two-digit year, and month, day, hour and minute each as I3. That same I2.2,4I3 run also appears in the RINEX 2 navigation record. The RINEX 3 time-of-obs line differs from this one only in its seconds width and decimals and in the time system it appends. So I share the common parts and pass the differences in as arguments.

I leave the seconds out of the shared date-time helper. Each record formats them its own way: F10.7 in this epoch line and F5.1 in the navigation record. For the header line, I pass width 12, 6 decimals and an empty time system, which must add no trailing blanks. I keep the local appendTimeOfObs wrapper so that its callers here stay untouched. A test should pin the exact bytes of the time-of-obs header line and of an epoch line such as "26  3 14 10  0" and check that both match the current output.